The note on the shortest fall-frame time in the board view says only that it is the minimum frame length in milliseconds. A reader cannot tell which animations it governs or why it exists. It may look like an arbitrary delay that is safe to drop. The note should say what it covers and why.

TBoardView has kMinFrameMs set to 2.0. Its comment calls it the shortest time one frame of a fall lasts. It does not say that the limit should also apply when pieces fall off the board at a new game. It does not say that the time is spent handling events rather than blocking. Most importantly, it does not give the reason. On a fast machine, a fall advancing one step per repaint would finish within a few milliseconds and look like a jump. The floor is the only change made to that pace. Without this, someone might "simplify" it away, or assume it throttles the falls in some broader way.

I am rewriting only the comment. The value stays 2.0, and the constant's name and the picture enum stay as they are. The new wording claims that both the drop into a cell and the new-game clearing use this floor. I still need to check the code that drives those falls, to confirm the clearing path really respects it, so the comment is true. Nothing here needs a test, since behaviour does not change.